The test sources and headers don't follow one consistent layout. Include order, access-specifier indentation, line length and the wrapping of short accessors vary from file to file. I want the code brought to a single formatting style, so reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In this test file, gtest is included after the project headers. One ASSERT_NEAR in the pkTube case runs past the line width the rest of the file keeps to. Other files have the same kind of drift. The chain header has access specifiers at column zero and one-line getters like TubeDrive spread over four lines. The render tool test mixes system headers such as dlfcn.h into the wrong group and sorts a using declaration out of order. Fixing these by hand, file by file, would drift again, so I'll apply one formatter configuration across the tree and accept its choices. Those choices are: test framework headers first in their own group, indented access specifiers, short functions on one line, and long calls wrapped at the limit.

This is whitespace and ordering only. For the chain test, reordering includes must not change meaning, because the gtest header doesn't depend on the project headers. The tube assertion keeps the same expected value, the same actual value and the same tolerance; only its wrapping changes. No new test is needed. The existing sweep should build and pass unchanged, and that shows nothing but layout moved.